The join test that builds a file whose outline loops back on itself ("circle.pdf") does not reliably write that file. The writer is handed a filename that does not stay valid long enough. The test should always produce the intended file so it actually checks joining against a circular outline.

Right now the test builds the path with path("circle.pdf") and passes its c_str() straight into the QPDFWriter constructor. That temporary std::string is destroyed at the end of the constructor statement. As the comment I'm adding notes, the writer keeps the name it is given rather than copying it, so by the time writer.write() runs, the pointer it stored probably refers to freed memory. The output may then go to a garbage filename, fail, or happen to work, so the later join of "a.pdf" with "circle.pdf" is testing something unpredictable.

The smallest fix is to keep the string alive in a named local, circle, that lasts for the whole scope, and pass circle.c_str() to the writer. The other way would be to pass a filename only when write() is called, and I'd need to check whether QPDFWriter supports that. A local is simpler. The ASSERT_EQ on join(...).exitCode stays as it is, and it now checks a file that was really written.